Two benchmark programs each carry their own copy of the code that reads a connection settings file, applies it to the session's connection and opens it. The copies have already drifted: one names the file in its error message and the other does not. Both programs should share one routine and behave the same way.

This benchmark has a file-local `connect` in its anonymous namespace. It opens the settings file with QFile, throws `std::runtime_error("cannot read " + path)` if the file can't be read, parses the UTF-8 contents with `parseConnectionSettings`, applies them with `applyConnectionSettings` and then calls `open()`. The other benchmark does the same steps inline in `main`, except its error says only "cannot read the settings". I'll move this into a small shared header, `bench_connection.h`, exposing `r5::bench::openFromSettingsFile(connection, path)`, and call it from both mains. I'm not adding the logic to the session library itself, because that library probably shouldn't do file I/O or throw messages meant for benchmarks. This file's `connect` goes away, along with any includes only it needed.

The shared routine should keep the more useful message that names the path and keep throwing `std::runtime_error`, so both mains' existing try blocks still catch it. A test should check that an unreadable path throws with the path in the message and that a valid file ends with the connection open.